In the room 400006 code, several sound and clip constants are named after numbers that mean nothing to a reader: kSound27013, kSound27075, kAfter27014, kAfter27003 and kBefore27005. The deferred-line requests are named the same way (kWants27003 and the rest). Anyone reading a scene step such as the fainting clip or the first character turning back has to cross-reference these numbers to learn what plays. The wanted outcome is that every one of these identifiers says what it is for, in every file that uses it. The room's behaviour must not change at all.

Right now the room's step functions name clips and sounds by numbers. FirstCharacterMakesThePicture plays kSound27013 while kMaking runs. HeroComesOut plays kSound27075 during kComingOut. FaintClipPlaysFourTimes shows kAfter27014 and plays it four times. FirstCharacterGestures ends its interlude on kAfter27003, and FirstCharacterTurns starts one with kBefore27005. The numbers look like dialogue line ids (27003, 27005, 27013 and 27075 also appear as line ids in the deferred-line table), so each name only says which line the clip sits next to, not what it shows. I'll give them names taken from the step that uses them: kSoundMaking, kSoundComingOut, kFaintClip, kAfterGesture and kTurningBack.

I'm renaming rather than adding comments, because a comment at one call site doesn't help at the tables. The same constants sit in the sound list, the first character's clip list, the mouth pairs, the priority planes and the blend table. The idle-pose request handling also hides kAfter27014. The request ids in kDeferredLines get the same treatment: kWantsGesture, kWantsTurn, kWantsPicture, kWantsHeroOut, kWantsHeroOutReply, kWantsExchange and kWantsSecondGone. The numeric line ids (27003 and so on) stay as they are in the last column, because those really are line numbers.

The risk is a rename that misses a use or changes a value. The values themselves live where the constants are declared, which probably needs a look. There I only rename the constants and keep each value as it is, and I grep for every old spelling afterwards. I also keep the order of entries in kFirstClips, kMouths and kPriorityPlanes unchanged, because the first-clips array follows the order of the character's table. A test should pin down that the room's tables still hold the same ids in the same order. It should also check that the faint clip still repeats four times at 30% opacity and that the sound loop counts are unchanged.